The language server's Python binding currently holds decisions that are not about Python: how a closed document's text is read from disk (skipping folders and missing files, refusing non-UTF-8 or too-large files with a reason), which notifications cause re-reading, and that code actions register as quick fixes. These should live in the C++ core, where unit tests can pin them down.

Today Session::text_of in the binding checks is_regular_file, calls files::read_input_file with the GIL released, and on failure logs the InputFile's reason. The didOpen/didClose handlers and the code-action options are also wired up by hand there. None of this depends on pygls, yet the only way to test it is through the server. I want the core's answers file to own it. document_on_disk takes a path and a refusal string. It returns nothing and leaves refusal empty when the path is not a regular file, because a missing file or a folder is not a refusal. It returns the bytes when the read succeeds. Otherwise it fills refusal with read.reason(). The binding keeps the GIL release around the call and logs only when refusal is non-empty.

Beside that, I add a notices() table mapping didOpen and didChange to Changed and didClose to Closed, so the binding can register from data. registration_options gives only CodeActions a type, CodeActionOptions, with codeActionKinds set to quickfix. Tests should check several things: a CRLF file comes back byte for byte, a folder and a missing file both give nullopt with no refusal, and a stray 0xff byte gives the not-UTF-8 message. They should also check that only code actions carry options and that the notice table matches exactly.